The soak test never runs a station as a job, so nothing checks that a job station holds up under faults, retries, a shared ledger, file changes and SIGTERM. I want some seeds to run each station as a job. A job station must pass boards only with the job's own file. Every report record and ledger row must carry its job, operator and lot.

Today make_plan picks stations, fixtures, count, SIGTERM and a file change, but every station runs plainly. The header comment lists the promises checked, and none of them concerns jobs. I'll have make_plan set a job flag on roughly one seed in three, with pick(3) == 0, so the job path mixes with the other choices rather than getting a separate test. That run builds the job from the same argv and then starts the station with --job, --operator and --lot.

A job station must not accept a changed file, so a file change would leave boards held. For that reason, change_file puts the job's own file back after 1500 ms. A check_job pass then verifies three things: every passed record has the first file's SHA-256, every record carries product, lot, operator and job hash, and every ledger row matches some station. The comment and describe output should mention both the new choice and the new promise. A test should pin down that changed-file boards wait until the file comes back, and that they do not fail with the wrong file.